Chunked uploads are staged the slow way. Each chunk's body is first received whole into a temporary file beside the stage and then copied into the stage data file, so every byte hits the disk twice. While a piece is being written, nothing more is read from the connection. I want chunk bytes to land directly in the stage as they arrive, with network reads and disk writes overlapping. The existing guarantees must hold: a chunk goes in whole or not at all, and a request that declares a large body but sends nothing holds no file and no memory.

Today the HTTP side calls receiveChunk. It reads the body through one buffer of at most kChunkPieceBytes. Each full piece goes to a temporary file on the blocking pool, and reading stops while that write runs. Afterwards TransferStage::append(offset, File&, length) takes the stage lock, repeats the offset tests, opens the data file with openWrite, copies the temporary file in with copyRange, and truncates back to the old length if the copy comes up short. The lock is held only for that final copy, so the staging is atomic, but the data is written twice and the request does double the disk work.

Writing straight into the data file means it has to stay open for the whole request, and the stage lock cannot be held that long. There are only 64 locks, picked by the digest's first byte, so holding one across network reads would stall unrelated stages. The header's rule that no code holds two stage locks at once also has to stay simple. So I'll split the append in two. beginAppend runs the usual offset tests under the lock. When the offset equals the current length, it marks the stage as held and returns a StageWriter with the data file open, created with mode 0600. write runs without the lock, and finish takes the lock again, releases the stage, and keeps or cuts back the chunk. The held mark is a process-wide set of file paths behind its own mutex. Entries are added and removed only under the stage lock, so anyone holding that lock gets a settled answer from streaming().

While a stage is held, every other change has to keep out. append returns errStageBusy, commit should too, and the sweep must skip the stage, so the data file has one writer and nobody under the lock sees a half-written chunk. Callers treat errStageBusy as "wait and try again." I still need to look at where commit and the sweep live and add the streaming() check there. The chunk handler needs a retry on busy. With the file-based append gone, openWrite, copyRange and the Windows writeAt helper have no callers left, so they go.

Edge cases: the first failed write is remembered in written_, and later writes should not pile onto a broken file. finish(false), any failed write, or a failed close cuts the file back to start_. A writer destroyed without finish does the same, so an exception or an abandoned coroutine can't leave stray bytes or a stage held forever. Offsets below the current length still answer "staged already" without opening anything, and offsets above it still fail with errSyncChanged. Only the first body bytes trigger beginAppend, which keeps the empty-body case free of files and buffers. The receiver uses two buffers, the second allocated only when the first piece fills, so one piece can be written while the next is read.

Tests should pin down the following. A complete stream grows the stage by exactly the chunk length. A body that ends early, a failed write, and a writer dropped without finish all leave the original length. append and commit return errStageBusy while a writer is live and work again after finish. The sweep leaves a held stage in place. Stale and gapped offsets behave as before.